Writing each day's line of quotes into the text output spends too much time in the five price and volume fields. Each value goes over in its own copy, with a comma put between each pair, even though the values nearly always come straight from a downloaded answer where they already sit side by side, separated by commas. Large downloads with many days per symbol make this visible. The wanted result is faster output of day lines. The text written and the recorded field positions must stay exactly as they are today.

putDayLine writes the symbol and the date, then puts open, high, low, close and volume one at a time. Before each value it records that value's offset in span, and it puts a comma after each of the first four. That is nine separate puts, each with its own size check and copy. Yet the DayLine fields are QStringViews, and they probably point into the answer text itself. When they do, the stretch from the start of open to the end of volume already reads "open,high,low,close,volume".

So I check whether each view begins exactly one character past the end of the one before it, with a comma in that gap. If all four pairs pass, I put the whole stretch as one view. The high, low, close and volume offsets then come from how far each field's pointer lies from open's pointer, added to span->open. Otherwise I fall back to the present per-field code. I considered changing the parser so it hands over one view, but DayLine and its other users would have to change too. A contiguity test keeps this local.

Edge cases: an empty field still works, because its pointer sits just past the comma. Reading a[a.size()] only happens after b's position is known to be one past a's end, so that character lies inside the same buffer. Fields built from other strings, or with different separators, fail the test and take the old path. A test should write lines both from contiguous views and from separate strings, and check that the text and every span offset come out the same either way.